Some tests in this suite can't run on machines without python3, and some can't run on Windows. The openpyxl dump and the sqlite3 comparison fail when Python is absent. On Windows, the Excel 95 test copies its fixture to a Chinese-named path and the narrow string is probably misread there. The engine-side checks should still run and pass everywhere. Only the Python-based comparisons should be skipped when Python is unavailable.

In the Excel 95 test, the fixture is copied with std::filesystem::copy_file to a path held as a UTF-8 std::string, here "公司资料.xls". On Windows, a narrow string passed to filesystem is probably read in the ANSI code page, so the copy would land under a garbled name. I'll pass the destination through a helper that builds the path from UTF-8. Our own OpenXlsWorkbook still takes the UTF-8 string unchanged. The test then ends with test::DumpXlsxWithOpenpyxl, which needs python3.

I don't want to skip the whole test without Python. The save and the check that SaveChanges().path equals "公司资料.errors.xlsx" don't depend on it. So I'll place the skip macro after that check and before the dump, so the engine part is still exercised everywhere. The skip needs the python_script support header. The xls copy tests get the same treatment: their Python comparisons move after the engine checks, behind the skip. The test should show that the copy lands under the exact Chinese name. Where openpyxl runs, it should still see the visible sheet 数据, the hidden sheet 隐藏, and the copied text and date cells with their formats.